Each fuzz input built from the stream fixtures carries about 1.2 seconds of video, 30 packets, which makes every run costly. The video chain is only meant to end early. A shorter piece of video that still holds a whole group of pictures would keep inputs cheap and keep the same coverage.

The `Streams` fixture reads the first 237799 bytes of video_e0.pes, which is 30 packets and about 1.2 seconds. It reads about four seconds of audio from audio_c0.pes and audio_bd.pes. Rips of up to three seconds end inside the audio, and the video chain is only there to end early. That much video buys nothing for the cases the harness probes, and it adds bytes to every input the fuzzer builds and parses. I am cutting the video to 113779 bytes, 12 packets, about half a second, which is one group of pictures. A GOP still gives a sequence header and a full picture run, so the video paths are still exercised.

I keep the audio lengths as they are, because the three-second rips must still end inside them. The byte count has to fall on a packet boundary, so that `FixtureBytes` hands back whole packets and not a clipped one. Both the packet count and the bytes need checking against the fixture. The comment should now state the half second and the reason for it. A test should confirm that the 12 packets parse cleanly and that a rip over this input still ends inside the audio while the video stops early.